Percent-decoding of form and query values exists only as a private helper inside the account server, and the hex-digit parsing behind it is copied again in the settings store. Other code cannot decode values the same way the encoder writes them. Form decoding should behave exactly as it does today.

Today `AccountServer` has its own `HexDigit` and `Decode`, and `DecodeForm` uses them for keys and values. `SettingsStore` has an identical `HexValue` for its `\x` escapes. I want the decoder to sit beside `PercentEncode` in the URL encoding unit, so encoding and decoding are defined together. I also want one hex-digit helper. That helper belongs in `TextCodec`, not the net code, because the settings store is platform code and probably should not depend on net. Its definition still has to be written in the `TextCodec` source. `UrlEncoding` then includes `TextCodec`, and both old copies go away.

The behaviour must stay the same. A '+' becomes a blank. A '%' becomes a byte only when two valid hex digits of either case follow it inside the text. Otherwise, including a '%' too near the end, it stays literal. Decoded bytes of 0x80 and above are kept as raw chars for the GBK replies.

Tests should cover "a+b", "%41" at the very end, "%4", "%zz", mixed-case hex, and a round trip through `PercentEncode`.